The channel table tests are split into two tests that each build their own temporary directory and table object. One checks that a written table reads back with the same names and values. The other checks broken files, empty and missing paths, values stored as texts, and a file with thousands of channels. The second test repeats setup the first already has, and it never checks that its temporary directory is valid. I want one test that covers both round-trip writing and reading of damaged or unusual files, shares one setup, and keeps every existing assertion.

Today the first test, WrittenTableReadsBackWithTheSameNamesAndValues, creates a QTemporaryDir, asserts that it is valid, writes a full table and reads it back. It then checks each name and value from a data file and expects 36 values. The second test, ReadingFiles, creates its own QTemporaryDir without the validity check. It loops over the rows of broken_channel_files.tsv, then declares a fresh CChannelTableData named table. It uses that object for the empty path, the missing file, values_as_texts.json and a generated many.json with 3000 channels.

The need is the duplicated setup. Both tests want a temporary directory and a table object to read into, and they are really two halves of one story about reading channel files. The sibling suites for measurement data and comparative values are being compacted as well, so this file should follow suit. I plan to move the body of ReadingFiles into the first test and rename the test to WrittenTableReadsBackAndBrokenFilesLoadAsFarAsTheyGo, so the name says what it covers. The comment about broken files and the DOCSIS rule stays as a marker where the second half begins.

I also don't want to keep a separate table object for the second half. The first half probably already has an object named reread that it reads the written file back into, so I reuse it for the empty path, the missing file, the text-valued file and the big file. This needs one check. The old code already reused a single object across several Read calls and asserted exact values afterward, for example the TV standard of row 1 and the row count of 3000. So a successful Read must already replace what was loaded before. Starting from a table that already holds the round-trip data should therefore not leak old rows into the later checks. The row count assertion of exactly 3000 and the GetChannelIndex lookup for C2999 would catch a leak if there were one.

Scoping needs a look too. The broken-files loop uses its own table and lRow inside the loop body. Removing the outer declaration named table after the loop avoids any confusion with that inner name. The later long lRow sits at function scope after the loop, which I should confirm does not clash with anything declared in the first half. The shared dir now comes with the isValid assertion. That means many.json is written into a directory known to be valid, which the old second test never guaranteed.

There is a tradeoff. An ASSERT failure in the round-trip half now stops the broken-file checks from running, whereas two tests reported independently. I accept that because the round-trip part failing means reading is broken anyway, and the gtest output still names the failing line. SCOPED_TRACE inside the loop keeps per-file context for the broken rows.

The merged test should still cover everything both tests covered. That means the 36 round-trip values, every row of the broken-files table, false from Read on an empty path and on a missing file, and the text-valued file keeping "0 dB" and "6.95200000 MSymbol/s". The DOCSIS 3.0 QAM64 row must keep its missing symbol rate. The 3000-channel file must find C2999 at row 2999 and give the matching TV standard text. Nothing in the assertions changes except the object they run on.